The serial layer can only use POSIX termios ports, and that backend is wired in as the fixed default. A Windows build has no way to reach its COM ports. Serial should work on Windows too, with the default being whichever system ports the build actually has.

Today the backend header exports kPosixSerialBackend as a global. The dispatcher seeds its atomic activeBackend with that address, selectSerialBackend falls back to it on nullptr, and UseMemorySerial switches back to it by name. Every caller is therefore bound to the POSIX symbol, so a Win32 backend cannot stand in for it without an #ifdef at each site. I replace the global with systemSerialBackend(), a function that serial_posix.cpp or serial_win32.cpp defines, whichever is compiled into the build. activeBackend starts as nullptr, and active() resolves nullptr to the system backend. selectSerialBackend(nullptr) then simply means "the OS ports", and UseMemorySerial passes nullptr instead of naming POSIX.

This also sidesteps static-initialisation order, because the atomic no longer holds another translation unit's address at startup. The POSIX file is also being moved off Qt, so its notifier becomes an event-loop watch. A test should check that switching to memory serial and back with nullptr reaches the system backend, and that the default before any selection does the same.